Device-window callbacks still reach into a device session's raw, mutable parameter base just to read it: to find a widget's parameter number, show a value, or load a version-specific window. Only work that actually takes or changes values should get a writable handle. Reads should go through the session's read-only look-up. That keeps where device state can be modified visible and limited.

Inside each `Exchange` lambda, callers now pass `&session.Base()` to `ParameterFromWidgetName`, `ShowWidgetValue`, `LoadDeviceWindowForVersion` and `TakeWidgetValue`. In `ShowChild` the same lambda already uses `session.LookUp().IsPresent(n)` for its presence check. So read access through `LookUp()` already exists, and `Base()` is being handed out only because the helpers were declared against a mutable `ParaBase*`. My plan is to change the helper signatures rather than keep `Base()` at every call site. `ParameterFromWidgetName`, `ShowWidgetValue`, `TakeWidgetValue` and `ReadShownValue` will take the `DeviceSession&` itself, so each can choose read-only or writable access inside. Functions that only read will take `&session.LookUp()`: `LoadDeviceWindowForVersion`, `DeviceWindowCandidates`, and the range helpers such as `IntegerRange`.

The whole project has to move together: the node-action file, the option file and the combobox file call the same helpers. The `GetMinimumAsDouble` and `FormatDoubleValue` reads in `ChoiceOf` should switch to `LookUp()` as well. I still need to check that `LookUp()` yields something accepted where `const ParaBase*` is expected, and that every `ParaBase` method these helpers call is const. Tests should confirm that windows still load for the right version, that shown values are unchanged, and that taking a value still writes it through the session.